The trailing comments in the colour fallback test, ValuesThatAreNoColoursFallBackToTheSlotDefault, are spaced unlike the project's usual style: two spaces before the comment marker, plus extra padding to line them up. This should be tidied so the file reads consistently and formatter checks pass cleanly.

The test overwrites three entries of a copy of defaults. Slot 15 gets a value with a fourth byte, slot 20 gets a value past the system colours, and slot 3 gets white, which counts as a real colour. Each assignment has a trailing comment. Today those comments sit two spaces after the semicolon, and the shorter third line is padded so all three comments line up. The project's formatting probably wants a single space before a trailing comment. The statements differ in length, so the comments of the first two lines move one column left and the third keeps one extra space to stay aligned.

This is whitespace only. The values, the call to ParseColourFile on the output of FormatColourFile, and the expectations (replaced equal to 2, back[15] equal to 0xFF0000) all stay the same, so the test's behaviour does not change. No new test is needed. Other files may get the same spacing fix, but that still needs a look.